When a client opens the simulator's serial pty and sets exclusive use (TIOCEXCL), that flag stays on after it closes, because the master stays open. The same client then cannot reopen the port unless it runs as root. Exclusive use should end when the last client closes. The log should also note when a client opens the port and when the last one closes it.

Today PtyPort holds the master and a slave descriptor for the whole run, and the Simulator only polls the master for data. It never learns when a client opens or closes the slave path. A pty keeps TIOCEXCL while its master lives, so after a client sets it and closes, the next open fails with EBUSY unless the caller is root. The port has to notice the last close and clear the flag with TIOCNXCL on its own slave fd. Watching the slave path with inotify for IN_OPEN and IN_CLOSE gives a pollable descriptor that fits the existing poll loop next to the master.

I count the clients but never let the count go below zero. An IN_Q_OVERFLOW means events were lost, so I reset the count to zero. Before OnWatch drains the queue it keeps the old count, and from the before and after counts it reports a first open or a last close. It clears the flag only on the last close. If inotify setup fails, Open must close the descriptors it already opened, and the destructor must close the watch. A test should open the port, set TIOCEXCL, wait for the open and last-close log lines, then reopen and check that TIOCGEXCL reads 0.